After a receipt is saved against a sale or a sale return, that document's stored received amount and closing balance disagree with the balances shown elsewhere. The closing balance uses a different sign and a different reckoning. A customer's last bill should match the receivables report and the statement.

Today SaveReceipt writes the sale's figures directly. It sets IRecieveMoney to the receipt's own IMoney. It sets IEndMoney to ITotalMoney plus that amount for a sale, and to ITotalMoney minus it for a return. This has two faults. It counts only the receipt just saved, not every receipt taken for the document. It also repeats an arithmetic that the account code is now changing. WorkOutSaleAccount now takes the opening balance as what the customer owes and gets the goods and receipts from the bill movement. Its closing balance is total minus paid. If the receipt path keeps its own formula, the two will disagree on sign.

The better route is to recompute the sale's account through the same reckoning and not patch the formula here, so both paths share one source. I plan a small helper that takes the table name, "sell" or "sellback", and the id. It goes in the sales code, and its declaration still needs to be checked there. It has to run inside the same transaction, before tx.Commit. The tests should pin these down: a receipt on an audited sale leaves the bill's closing balance equal to the receivables figure, receipts on a return do the same, and a paid sale still waiting for its audit leaves no balance behind.